The message pump test file does not match the project's formatting style. Its own header is not included first, and the switch cases in TestProc squeeze several statements onto one line. It should be brought in line with the formatter conventions now applied across the test sources, so that automated format checks pass and the code reads consistently.

This test includes app/MessagePump.h at the head of the project headers, after gtest and the Qt and standard headers. The convention being enforced treats the header for the unit under test as the main include. That means it goes first, on its own, followed by a blank line. Then come gtest, the Qt and standard library groups, and the remaining project headers, platform/Messages.h and platform/Threads.h. In TestProc, the kAsk and kQuit cases put the case label and its statements on one line, while neighbouring cases like WM_TIMER already break them out. The formatter rejects short case labels on one line, so each statement goes on its own line.

None of this changes behaviour. kAsk still returns w * 2, and kQuit still posts quit code 7 and returns 0. No new test is needed; the existing tests should pass unchanged. The same formatting pass probably touches other sources too, such as include ordering and line wrapping elsewhere.